When a layer list is saved as UTF-8 or UTF-16, characters that code page 1252 does not have are written to the DXF file as "_", and nobody is told. The user should get a warning that names each replaced character, its code point and its line, and says how many there are in total. This matters so that layer names do not change without the user knowing.

Today listenwarnungen tells the user about two things. One is a list that stopped early. The other is the Namenswarnung about layer names AutoCAD rejects. The reading code records in a Kodierungsbefund the encoding it found, how many characters it replaced and a sample of them with their lines. None of that reaches the user. I'll add a paragraph between the early-stop paragraph and the name warning. It names the encoding through a new kodierungsname, and that function is probably also handy for the success line. Each sampled character appears quoted, with its code point as U+ and at least four hex digits, and its line. Control characters below 0xA0 get only the code point, since quoting them would show nothing. If more were replaced than sampled, I add "und N weitere". A single replaced character takes the singular sentence.

The message box title also has to cover the case where replaced characters are the only news. That case gets its own title, and the existing titles stay for early stops and bad names. The help text should explain how the list is read. Tests should check the German and English texts for UTF-8, "_" in the written DXF, and the BOM case together with a bad layer name, where the name title wins.